When the image check in the hidden settings is turned on, the GUI pages still burn or write an image without looking at whether its components match the CRC-32 values recorded in the image. A damaged image file can therefore reach a board or card. With the setting on, the tab should verify the image before touching any device. It should refuse a damaged image with a clear message that names the bad components. It should also avoid rereading the same unchanged file for every board in an auto-burn run.

Today KelTab holds an ImageFile and adopts workers, but nothing between choosing an image and starting a worker reads the image data against its records. I want a protected helper, imagePassesCheck, that the pages call before starting a worker. It returns true at once when there is no image or Settings::instance().checkImageCrc() is off. Otherwise it runs an ImageCheck with CRC checking enabled over the whole image. It fails with one message when the file cannot be read and with another when crcMismatches() is non-empty, joining the component names into the message line. Those failures are also logged with qWarning.

Reading a large image takes time. Auto burn would repeat that read board after board, so I remember the last image that passed. The key is its absolute path, size and last-modified time. If any of these changes, the check runs again. A function-local static is enough because the result belongs to the file, not to a tab. Only passing keys are stored, so a failed image is checked again on the next attempt. The check runs on the GUI thread. I put a wait cursor on and repaint the message line after showing the "checking" text, so the operator sees something is happening.

The header declares the helper. Each page's start path probably needs to call it before creating a worker, and that still needs a look. A test should flip a byte near the end of the image and enable the setting. It should then expect start to fail with the exact rootfs message, no worker, and an untouched card.